Every path node holds three separate shared handles: line style, stroke colour and fill colour. Documents with many paths repeat the same triple over and over, yet each node still pays for three handles. Paths with identical line style and colours should share one style record from the node store, and each node should hold a single handle to it. Records stay copy-on-write, so editing one path never changes another.

Today Gf_PathNode has lineStyle, strokeColor and fillColor as separate Gf_Shared handles. pushPath interns each one through store.strokeState and store.material. The records are already deduplicated, but a node still carries three handles. I want a Gf_PathStyle that holds those three handles, interned in its own Interned table in Gf_NodeStore, so the node keeps only one handle. The parts are records the store has already interned. That means equality and hashing can work on record identity: hashOf mixes the addresses of the pointees, and same uses sameRecord on each field. There is no reason to compare the values a second time. The store's pathStyle call takes the three shared handles for exactly this reason, and its declaration says it compares by record.

Everything that reads or writes these fields has to move over. The node gets accessors, plus edit and set calls that unshare the style record first. The two-argument constructor becomes a constructor that takes a style. newPath and pushPath build the style through the store. One edge case: a path with no style assigned gets its default record from its constructor. The tests need updating to use the accessors. They should also check that two paths share a style record exactly when both colour and width match, and the copy-before-change test should keep working on plain handles.